The fake yt-dlp that our tests run in place of the real one can fail, exit, save, hang or crash, but it can't behave like a normal download that reports progress over time. The main window is getting a visible progress display and a way to cancel a running request, and its tests need a child that runs for a while, reports advancing progress, and then finishes by saving a file. Also, when the fake hangs, the process it spawns should be found by the same search that finds the fake itself, so tests can check that both are ended.

Today the fake chooses its behaviour from FAKE_YTDLP_MODE. In "save" it writes FAKE_YTDLP_SAVE and prints the "[clipwarden] saved" line at once. In "hang" it forks a grandchild that re-executes itself with only "--fake-sleep", and main enters sleepForever only when argc is exactly 2. That is fine for a test that only needs the child to end, but the window now has a status label, a progress bar, and a download button that cancels while the request runs. Testing that needs a child which stays alive long enough to be watched or cancelled, and which prints the progress lines the application reads.

I'll add a mode that first prints a "[clipwarden] destination" line naming a partial file beside the save path. It then prints "[clipwarden] progress N 100 NA" from 0 to 100 in steps of 5, flushing stdout and sleeping 100 ms after each line, about two seconds in all. Then it prints "[clipwarden] downloaded" and falls through to the existing save code, so it ends the same way "save" does. Flushing after every line matters, because otherwise stdout to a pipe is buffered and the parent would get all the progress at the end. I'm reusing the save branch instead of copying it, so the saved line and file stay the same in both modes. Two seconds is long enough for a test to cancel partway but short enough to let a full run finish.

For "hang", the new window test probably finds the child processes by their command line. A grandchild started with only "--fake-sleep" would not match the way its parent does. So I'll build an argument vector from argv[0] and "--fake-sleep", append the parent's own arguments, and call execv. Because the grandchild now gets more than two arguments, the sleep check has to become argc >= 2. The process ids still go out on the "[fake] pids" line.

Tests should check that the window shows advancing progress during such a run and takes no input. They should check that cancelling ends the run and leaves no fake process behind, grandchild included. And they should check that a run left to finish still saves the file.